When a gateway caller is routed to a registered program that unregisters before it takes the call, the caller's first call fails even though another registration of the same program id is ready. Such a call should go to the next registration as if it had been routed there at once. A call the program already took must never be repeated elsewhere.

Today the gateway's handle on a Conn is bound to the one registration chosen at open time. If that program closes with CLOSE before answering anything, the caller's receive sees a close and fails. This happens even when another registration under the same progid is waiting. A registered program that has taken a call could also send CLOSE when it closes. The caller then could not tell an untaken call from an abandoned one. So I have to make the registered side leave without CLOSE whenever its stack is non-empty, and only then treat CLOSE-before-anything as "untaken".

In Conn I keep the first call's encoded bytes in first_call_, plus a started_ flag that turns true on the first non-Ready message. I add reroute_, a callback set by the gateway, which releases the current entry and waits to choose another one. I also add route_anew and send_bytes, which switch socket_ and partner_host_ and resend the kept bytes. Resending raw bytes avoids re-encoding parameters the caller no longer holds. The test should pin two things down. First, the call reaches the second program and its answer returns. Second, a taken-then-abandoned call fails and no other registration receives it.